The command-line archiver codes every block on one thread, so creating, testing and extracting large archives leaves most processors idle. Users want c, t and x to spread block work over several threads, with one thread per processor by default and a way to set the number. The archive written must be byte-for-byte the same whatever thread count is used, and reading must give the same files. Otherwise archives would no longer be reproducible, and results could quietly depend on the machine.

I am about to give the archiver components a thread count and let the tool set it from a -j option, where leaving the option out means one thread per processor. The extractor now reads ahead only plain entries, because deciphering comes before the checksum and goes block by block on the caller's thread. With workers, enciphered entries can also be read ahead and decoded off the caller's thread. That raises the real risk: output that changes with N. So the test in this file is the part I care most about. It should pin down that the archive does not depend on the thread count, instead of just checking that threads run.

For each of several option sets, the test creates the same tree with -j 1, 2 and 3 and compares the whole archive directory byte for byte against the first run. The option sets are maximum, superfast with small blocks, level none, no compression, a key file, and segmenting with small blocks. A large generated file makes sure there are many blocks, so the workers truly overlap. The new archive's identifier comes from the clock, so the tool needs a way to fix the tick. I let an environment variable, VQM_TICK_COUNT, set it. Otherwise no two runs could match.

Each variant is also tested with t and extracted with x at the same -j, and the extracted tree must equal the source tree. I always pass the key file, since a key file that is not needed should do no harm. A solid archive stores its inner file with a host date. The engine's own tests cover that case without the date, so I leave solid out here, and I note why in a comment. Finally, -j 0 given by the user must be a usage error with exit 2, because only the default means "one per processor", and the parser accepts values from 1 to 64.